The benchmark that times external command-line runs keeps its own private code for launching a program with its output discarded and measuring the processor time it used. That logic is useful beyond this one file, and other benchmarks that time external programs should measure them the same way rather than carry their own copies. I want this launching-and-timing behaviour kept in one shared place, with the same semantics as now, so that every benchmark timing a program reports comparable numbers on a busy machine.

Right now runQuietly turns a QStringList into an argv array, uses posix_spawn with a file action that opens /dev/null on descriptor 1, then calls wait4 to collect the child's rusage. It returns the sum of user and system time in seconds, or nothing if the spawn fails, wait4 returns another pid, the child does not exit normally, or it exits with a non-zero status. runEachIteration loops over the benchmark state, reports each run's time through SetIterationTime, and on failure calls SkipWithError with "the program failed" and breaks. Because this code is local to the file, any other benchmark wanting the same CPU-time measurement would have to duplicate it.

I'm moving both functions out of this file into a shared helper rather than rewriting them in a portable form such as QProcess, because wait4 with rusage is what lets the measurement ignore other load on the machine, and QProcess does not expose the child's processor time. With them gone, fcntl.h, spawn.h and sys/wait.h are no longer needed here, though I keep sys/resource.h because other code in this file probably still relies on it; that is worth checking. BM_CliList and any sibling benchmarks still call runEachIteration, so this file has to include the new shared header, and the build must compile and link the helper into the benchmark target.

The behaviour has to stay the same: argv[0] is passed to posix_spawn as a path with no PATH lookup, only standard output is discarded, and a failing command skips the benchmark instead of recording a time. A check should confirm that a failing command still yields the skip error and that a successful one reports a non-negative manual time.